Each setter already keeps its own values within what the world integrates. But forces that add up over many sub-steps, contacts, joints or the solver can still drive a moving body to a non-finite or out-of-limit place, orientation or velocity, and NaN then spreads through the simulation. After every sub-step, such a body should be put back where that sub-step began and stopped. The game should then be told once, after the update, which bodies were stopped.

Today NewtonUpdate runs up to eight whole sub-steps. After each stepSimulation it calls only stopFaceCrossings, which keeps moving bodies from ending up behind a level face they crossed. Then it refreshes wheels, finishes the update and clears inUpdate. Nothing checks what the solver produced, so a body reached by a route no setter guards can leave with NaN or a runaway velocity. I add a second pass, stopRunaways, right after the face guard in the same loop. It can use the stepStart transform noted at the start of each sub-step to put a body back, and forget its contacts, whose cached impulses may be NaN.

Reporting goes through the world's stop callback. I call reportStoppedBodies only after inUpdate is false, so user code runs outside the step, and each body is named once per update even if it was stopped in several sub-steps. Tests should check that a body driven to NaN or past the limits is restored and reported exactly once.